The command-line tool needs coverage for the new image readers, and in places the behaviour is still to be settled. Decode should handle JPEG, TIFF, Targa, PCX and Photoshop files under every registered extension. When a JPEG or TIFF file is corrupt, the only message should be "Could not open <path>", with no library chatter. A `-j` option on `thumb` should spread the work over several threads while producing byte-identical files and output in the same order. A `formats` command should list the registry, and `formats --filter` should print the open-dialog filter string. Scripts and users depend on all of this staying stable.

The tool tests currently cover `fit`, the usage errors and `--help` for `decode`, `thumb` and `fit`. Nothing checks the JPEG, TIFF, Targa, PCX or Photoshop paths through the tool. Now that those readers exist, I want end-to-end checks through the real binary. Unit tests of each reader would not catch a missing extension mapping or stray stderr output.

For decode I generate a 45x31 gradient with ImageMagick and write it through each coder under a range of names. These include upper-case `b.JPEG` and the aliases `.fax`, `.win`, `.vst`, `.pcc`, `.scr`, `.pdd`, `.dib` and `.rle`. Each one is decoded to BMP and compared pixel for pixel with ImageMagick's decode of the source. JPEG is lossy, so there I only check the width; its pixels are checked against djpeg elsewhere. One trap needs a comment: ImageMagick writes Targa rows top-down but marks them bottom-up unless told otherwise. I therefore pass `-orient TopLeft` to every conversion, so that a mismatch points at our reader rather than the fixture. Stderr must be empty on success.

libjpeg and libtiff both like to print warnings and errors on their own. To pin down quiet failure, I write a truncated JPEG header and a malformed TIFF. The TIFF bytes go under `.tif` and again under `.fax`, since the alias has to take the same route. The test expects exit code 1, stderr exactly "Could not open " plus the path and a newline, and an empty stdout. As a contrast, a truncated PNG should still fail with a message containing "no decoder". PNG probably has no reader behind it, and that wording should stay distinct.

For `thumb -j`, the risk with threads is output order and nondeterminism. I make twelve 300x200 files cycling through jpg, tga and psd, then add a four-byte `broken.psd`. One run uses the default and one uses `-j 4`, each into its own folder. Both must exit 1 because of the broken file. Both must print the same lines: "name\t300X200" for each good file in input order, and "broken.psd\t" with an empty size. Every thumbnail BMP must be byte-identical between the two folders. `-j 0` is a usage error with exit code 2.

For `formats` I check the parts I can state firmly rather than the whole text. The list starts with bmp, ico, wmf, emf, has exactly 36 newline-terminated entries and ends with psp then png. The filter starts with "All images|*.bmp; *.ico; *.wmf;". It contains the Windows bitmaps and Windows icons pairs in sequence, and it ends with the Portable network graphic images entry. `formats --bogus` must exit 2. The count uses `std::count`, so the file needs `<algorithm>`.

Finally, `formats --help` joins the help loop, so it must exit 0 and print the usage banner like the other subcommands. The loader tests elsewhere cover the grid's open-versus-decode distinction. These tool tests stay focused on what the user sees: exit codes, stdout and stderr, and the files written.